The listing and options test suites have grown overlapping tests that check the same behaviour twice, so every behaviour change means editing several places. I want them trimmed to one clear check per behaviour, without losing any real coverage of the listing keys.

In the ListingKeys tests, GoToOffsetInsideADataItemLandsOnItsStart builds a Window and marks 0x40 as an itemtype::kData16 item with ItemTypeEdit. It then calls GoToOffset at 0x4B, paints, and expects cursorOffset to snap to 0x40. The rule it pins is that a go-to inside an item lands on the item's start. I think that rule is probably checked already where GoToOffset and cursor placement are tested directly, which makes this copy in the key tests redundant. I am dropping it in the same pass that trims repeated assertions in the page and options tests.

Before deleting it, I still need to confirm that another test really covers an offset in the middle of a multi-byte data item, not only an item boundary. If nothing does, I should move the check there rather than lose it. I also need to check whether anything else in this file still uses ItemTypeEdit or kData16, so I don't leave unused includes behind. No production code changes, and the neighbouring key tests stay as they are.